When a saved game fails to load, or a save fails, with no error sink attached the document shows its message box, and the box is not readable enough. The reason for the failure probably sits behind the "details" button, and some reasons use internal names such as "global" or "local" instead of plain Russian. The box can also be too narrow to show its title. Users should see the general message, then a blank line, then a plain Russian sentence giving the reason, all in the box's own text. A failed backup should name the folder involved, and the title should fit the window.

Tests normally give the document an error sink, so they never see the real QMessageBox that appears when the sink is null. This is where the user-facing problem is. The failure message (app strings 61204 for loading and 61205 for saving) probably goes into the box's main text, and the reason probably goes into the detailed text, which most users never expand. Some reasons also appear to be built from internal names. A truncated-list reason, for example, should say that the list of variables cannot be read, not name a global or local list.

I want one text: the trimmed message, two newlines, then the reason. The detailed text stays empty. A details section is the other option the dialog offers, but it hides the one thing the user needs, so I am not using it. The box's title stays app string 57344. I am not relying on the platform to size the window. I will make the box wide enough to show the title with room to spare, because Qt sizes a message box from its text and its title can end up clipped.

The reasons need checking one by one. The signature case must name the expected "ErSg" signature. The too-long title case must give the field and the length (64). The variable-list case must read as a sentence. For the save path I will force the backup step to fail with the save fault hook. The message must then say that the backup cannot be made and include the folder path, so the user knows where to look. The message string may end in whitespace, so I trim it before adding the separator.

The test is data-driven and covers three broken loads and one failed backup. It sets the sink to null and captures the active modal widget from a zero-delay timer. It asserts the layout (the text starts with the message and a blank line, then contains the reason). It also checks that neither "global" nor "local" appears, that the save case includes the scratch directory path, that the detailed text is empty, that the title is correct, and that the width exceeds the title's advance plus 100.